The plugin category list puts "worldgen" before "game-mechanics", so plugin categories come out in an order that differs from the expected one. "game-mechanics" should come right after "minigame" and before "worldgen", so that category listings and any ordered output stay consistent.

Right now kPluginCategories lists management, utility, optimization, economy, social, minigame, worldgen, game-mechanics and library, in that order. Anything that iterates this vector, such as a category picker or help text, probably shows categories in that sequence. The fix is to swap "game-mechanics" and "worldgen" so "game-mechanics" follows "minigame". The set of categories does not change, only their order. The clang-format column alignment of the initializer shifts along with the swap. kModCategories stays as it is.

I'm reordering the constant itself and not sorting at the point of use. The vector is the single source of ordering, and the first three entries are already not alphabetical, so the order is clearly meant to be curated. Anything that relies on positional indices into this list still needs a look, because index 6 and 7 trade meaning. A test should pin the exact sequence of plugin categories, or at least check that "game-mechanics" comes before "worldgen".